When the synchronizer is started from a folder other than its installation's, it cannot find Tamborel.ini and quietly falls back to default settings. The back office then fails to open, and the user sees only the database driver's error, which says nothing about the real cause. When the configuration file is missing, that same back-office message should also say that Tamborel.ini was not found in the current folder, give the full path that was searched, and say that defaults were used. When the file is present, the message should stay as it is.

Today `StartUp::readConfiguration` builds a path, either `configurationPath_` or `Configuracao::defaultPath()`, and passes it straight to `Configuracao::read`. A missing file gives default settings and no trace of what happened. Later, `openOrClear` catches the `store::DbError` from `connection.open()` and shows `message(text, e.message())`. For the back office, that is the fixed back-office text followed by the driver's own error. The existing test for the no-ini case pins exactly this: the confecção connection ends up with the STANDARD driver and a PATH of `C:\Sistemas\Dados`, exactly one message is shown, and it starts with `kBackOfficeMessage` followed by a blank line and "Erro: ". Nothing in that message points to the current folder, and the current folder is nearly always the actual problem.

The information exists only at read time, so I'll capture it there. In `readConfiguration` I'll check `QFileInfo::exists(path)` and keep the missing path in a member, run through `QDir::toNativeSeparators` so a Windows user sees a familiar path. An empty member means the file was found. Then, in the catch block of `openOrClear`, the error text goes through a small helper before it reaches `message`. The helper adds the explanation ahead of the driver error only when the file was missing and the failing connection is `state_.databases.confeccao`, compared by address. The explanation says the file was not found in the current folder, gives the searched path in parentheses, and says defaults were used.

I considered showing a separate warning as soon as the file turns out to be missing. That would change the count of messages. The no-ini test requires exactly one, and `outcome_.messagesShown` would drift from what the user actually saw. It would also warn in cases where the defaults work well enough. Putting the sentence inside the existing message keeps the `kBackOfficeMessage` + "Erro: " prefix unchanged, so the current assertion still holds. I limit it to the back office because in the no-ini test PAF and Balcão still open. Attaching the note to their failures would also blame a cause that is less likely there.

For edge cases: if the file exists but holds an odd value, such as a type in another letter case that opens the default driver without parameters, the back office still fails. The message must then not mention Tamborel.ini, because the file was found. An explicit `configurationPath_` that does not exist should be reported the same way as a missing default. The path text in the test comes from `iniPath()`. I still need to confirm that it matches the native-separator form I store, at least on the platforms where the tests run.

In the test file, the no-ini test gets a `contains` check for "Tamborel.ini não foi encontrado na pasta atual (procurado em " + `iniPath()` + ")", with a stream message explaining the intent. The letter-case test gets an `ASSERT_EQ` of one message and a check that the message does not name Tamborel.ini. I'll also move `app/startup.h` to the top as the file's own header, and rewrap the over-long lines to the column limit. That rewrapping is formatting only.

Probably related: the new help text should state that the program works in the current folder and reads Tamborel.ini from there. That way the same cause is explained both up front and at the point of failure. `startup.cpp` needs the `<QFileInfo>` include and the header needs the new member and helper declaration.